When pages with many text runs are painted, each run rebuilds its QFont and QFontMetricsF from its LogFont record, even though a page typically uses only a handful of distinct fonts. This repeated font construction slows painting of text-heavy pages. The goal is for each distinct font on a page to be built once per paint, with output unchanged.

Right now paintPageTexts loops over t.calls and, for every TextCall, calls fontFromLogFont(call.font) and then constructs a QFontMetricsF from the result, only to read ascent and lay out the text. A page has few fonts but many texts, so almost all of that work rebuilds something already built for an earlier call. I want a small per-call-list cache: look up the LogFont record, and on a miss build the font and its metrics once and keep them together. A linear scan of a std::vector is enough because the number of distinct fonts is small, and it only needs equality on LogFont, not hashing or ordering. So LogFont gets a defaulted operator==, which compares every field including faceName.

The cache lives inside the function, so nothing persists across paints and there is no invalidation to worry about. One trap is references into the vector. A reference taken from emplace_back can be invalidated by a later reallocation. That is fine here because each reference is used only within its own iteration, but it must not be held across calls. A test should paint a page whose calls repeat and alternate fonts and check that the output matches the uncached rendering. It should also check that records differing in any one field, such as quality or charSet, still give separate fonts.